Two small annoyances. In the accounts dialog, pressing Return in the Bluesky app password field tries to add the account at once, although the server field below it may still need filling in. Return should move on to the server field, and only Return there should add the account.

Separately, when a post goes to Mastodon while the service's row is checked but logged out, the status bar still says "Message sent." That hides the fact that the service was skipped. The bar should say so ("Not sent to Twitter: logged out."), and the tooltip should still say where the post did go.

Today the dialog wires AppPasswordEdit's returnPressed straight to addBluesky. The password field is not the last one on the Bluesky form, though. BlueskyServerEdit follows it, and someone on their own PDS still has to fill that in. Return in the password field fires the add with the default or a half-typed server, and the user sees an error or an account on the wrong host before finishing the form. I want Return to walk down the form: in the password field it only moves focus to BlueskyServerEdit with a tab focus reason, and in BlueskyServerEdit it calls addBluesky. I prefer this to making AddBlueskyButton the dialog's default button, because a default button would still add from any field and skip the server. Dropping Return from the password field entirely would only make keyboard users reach for Tab.

The test I add, blueskyReturnReachesServer, needs an observable sign of "nothing was tried yet". I fill the handle and set the server to a plain http address, the kind addFailsKeepsNothing already shows being refused with an error that names https. Then I type the password and press Return. Focus must land on BlueskyServerEdit, the dialog must stay open, and ErrorLabel must stay hidden, so no add was attempted. Pressing Return in the server field must then show the error while the dialog stays open. The visible error proves the add was reached, and the http server keeps the test off the network. I use QTRY_COMPARE on the focus widget because the focus change may settle asynchronously.

The second concern is the status bar. When the service's row is checked but has no login, the send path passes over it and still reports plain success. The tests mastodonAloneWithoutServiceLogin and picturesToMastodonAlone both assert "Message sent." in that situation, and they need to expect "Not sent to Twitter: logged out." instead. In the first I also check that Label1's tooltip starts with "Sent to ", so the user can still find where the post actually went. The assertions that no service post happened and that one Mastodon status exists stay as they are, because skipping the row must not change what was sent.

The send path itself sits elsewhere and still needs a look: wherever Label1 gets "Message sent.", a skipped logged-out row has to turn into that message. Other suites assert the old text in the same situation. The Send test's logged-out setup and the Bluesky throughTheWindow test both need the new expectation, and every other setup must keep "Message sent.".

Finally, I register the new slot in the private slots list next to the other dialog tests.